The dose-analysis outputs do not say which rate tolerance the search used. The window, each curve plot and the CSV export list the search parameters and the colophon (report date, program, database edition), but not the ± % of entered rates that decided which trials matched. A reader cannot tell how wide the match was, so the figures cannot be checked or reproduced. Every output made from one report should describe it the same way: synthetic-data warning when it applies, parameters, tolerance, date, program and edition. The analysis-window tests should require the tolerance and this shared description.

Today the test fixture assembles a report's self-description by hand. It takes a ReportStamp, builds a throwaway ReportPage only to call colophonLines() on it, and gets the parameter lines from ReportEngine::Set_ParamList. It then passes these pieces around separately. frmAnalyse takes the analysis, parameterLines, colophon and stamp. Plot::lay takes parameterLines, colophon and a bare synthetic bool. DoseAnalysis::csv gets parameterLines + colophon. The rate tolerance, ParameterSet::RateInterval, is in none of these, so no output mentions it.

Part of the cause is that the report's description has no home of its own. The colophon and the synthetic warning sit on ReportPage as a method and a static, and the synthetic flag is a separate bool that callers must keep in step with the stamp. The obvious fix is to add an int rateInterval argument to frmAnalyse, Plot::lay and the CSV call. That would widen signatures that already carry three loosely related lists, and the places that describe a report could still disagree. I would rather put the pieces in one value, ReportAbout. It holds the parameter lines, the rate interval and the stamp, and it derives the tolerance line, the colophon, the synthetic flag and the full list of lines from them. The colophon and syntheticWarning move there from ReportPage. ReportPage keeps a ReportAbout instead of separate lines and a stamp, and its setContent gains the rate interval. A single ReportAbout::of(parameters, stamp) builds one from a parameter set, so the fixture no longer needs a page to get colophon text.

With this in place, Plot::lay takes the ReportAbout and works out what it needs. Its "about" block is the parameters plus the tolerance line, then the colophon. The synthetic warning now depends on the stamp's edition, not on a caller's bool. The CSV takes shows.lines(): the warning if synthetic, a "Paramètres de recherche :" header, the parameters, the tolerance, then the colophon.

There are edge cases. A default-constructed ReportAbout has to behave as real data: a plot laid out with it must have an empty warning, and the test keeps checking that. A page that is never given a stamp starts with an unknown edition and a tolerance of 5. Imports add a third colophon line, so the count of "about" texts has to come from colophonLines(), not from a fixed number. The tolerance line uses the interval as it is, with no locale formatting, because it is an integer.

Other code has to follow. The ReportPage tests call setContent with the extra argument and read the colophon through about().colophonLines(). frmAnalyse's constructor takes the single ReportAbout. Its internals still need a look to make sure it passes that value on unchanged to the plot and CSV code.

For tests, the window fixture holds one ReportAbout built by ReportAbout::of. For every row's plot, the count of "about" texts must equal the parameters plus one tolerance line plus the colophon lines. The texts must include the first colophon line, "- " followed by the second parameter line, and "- Tolérance : ± 5 % des taux entrés". The value 5 is probably the shipped atrazine set's RateInterval, which is worth confirming. The warning text must equal ReportAbout::syntheticWarning(). The exported CSV must equal analysis.csv(shows.lines()) byte for byte. Together these pin the tolerance into every output and keep the outputs in agreement.